When a payload is sealed with automatic method selection, it is always deflated whole at the default zlib level, even when it is already compressed or enciphered and ends up stored anyway. Attachment and package pieces are mostly like this, so that wasted deflation takes a large share of a download's CPU. Auto mode should skip the work for such payloads and still compress ordinary text as before.

Right now SealCompressed treats a payload as stored only when the caller asks for kCompressStored. With kCompressAuto it runs a full deflate over the whole buffer and falls back to stored only after the result fails to shrink. For large pieces that are already compressed or enciphered, that full pass buys nothing. So I want a cheap check first: for payloads of 8192 bytes or more, deflate only the last 4096 bytes at Z_BEST_SPEED. If that sample does not shrink by more than a 32nd, the payload is stored directly. I sample the tail and not the head because a message's bulk field sits at the end, and a compressible header should not decide the outcome. Payloads shorter than the threshold skip the check and behave exactly as today. If compress2 fails on the sample, I fall back to the old full attempt. An explicit method is never overridden.

The test should build two long payloads. One has a compressible head followed by pseudo-random bytes. The other is uniform text. It should check the method tag the layer writes: 2 for the noise case, 1 for the text case, assuming those values map to stored and zlib in this codec. It should also check that both payloads round-trip through OpenCompressed.